The test-side graph checker does not notice two kinds of broken ownership. One is a node that claims an instance but is not on that instance's outline box. The other is a node that points to an instance no longer in the cell's list. Both slip past `check_cell` today, so a damaged schematic can look intact. The checker should report both.

A separate problem is linking. The checker is also meant to run in a fuzz target that has no GoogleTest, and right now it cannot link there because of the assertion wrappers.

Today `check_outline` walks the four sides of an instance box with `outline_side`. It starts at the north-west corner and goes east and south, then from the found corners goes south and east to the south-east corner. Along the way it checks that every node it meets is a pin of the instance and every edge is an outline edge. It never looks the other way round. A node whose `instance` field names this instance but which sits somewhere else in the graph passes unnoticed. A node whose `instance` points at something that is not among the cell's instances at all is also never examined. `check_instances` only walks the instance list and the boxes.

For the first check I want `outline_side` to count what it visits and carry the count through all four calls. Each call increments once per node it stands on, including the corner it starts at but not the corner it ends at. The starting corner is counted by the walk that begins there. The four walks then together count as many nodes as the ring holds: the north-west corner twice, by the east walk and by the south walk from it, the north-east corner by the south walk from it, the south-west corner by the east walk from it, and the south-east corner not at all. I still need to confirm whether the south-east corner is counted twice, once by each walk that reaches it. The new test expects "instance has 6 nodes, its outline 5" after one stray node is added to a box that owns five. So the outline count must equal the number of owned nodes. I will check that the increment placement gives exactly that for the test cell.

Then I count the nodes with `flags != GN_FREE` and `instance == inst`, and fail when the counts differ. This is a plain count rather than a set comparison, which is enough because the walk already fails on any visited node that is not the instance's own. When a side walk fails early, the count is short and a mismatch message follows. That is acceptable extra noise. I only compare when `ne` and `sw` are found, since the function returns before that otherwise.

For dangling owners, `check_instances` loops over the non-free nodes with an owner and searches the instance list for it. The search is bounded by `n_instances`, as the list walk above already is, so a cyclic list cannot hang it. The loop is guarded on `g` being non-null. The cost is quadratic, but test cells are small.

The wrappers `cell_intact` and `graph_intact` pull GoogleTest symbols into the checker's object file. I am moving them inline into the header behind a shared `report_result` helper. A fuzz target that only calls `check_cell` or `check_graph` then links without GoogleTest. The existing `EXPECT_TRUE(cell_intact(tn))` callers keep compiling unchanged.

The tests should pin both messages. One case adds a wire node claimed by the instance and expects the exact count message. The other gives a node an owner that is not in the list, using a static `Instance`, and expects "belongs to no instance". Intact cells in the existing tests must still pass, which confirms that the ring count matches ownership.